When a meter has been connected, the setup dialog opened, and the connection then lost, reopening setup from the menu still shows the old meter's values. The pipe ID, damping and other fields look as if they came from a meter that is no longer there. Typing in a field also still refers to those stale values. Opened without a meter, the dialog should look like it does in a program that never met one, on every page. Reconnecting and opening setup again should fill it freshly from the meter.

Today frmKVT7210 creates frmBSetup once, in ensureSetup, and keeps it for the whole run. It is bound to config_, the record the meter fills. When mnusetup_Click finds no connection, it just calls ensureSetup().Open(). So after a hang-up, the same dialog object comes back with config_ still holding the old meter's pipe ID, damping and the rest. The fields it filled earlier also stay as they were. Nothing resets either the widgets or the record.

I'll give ensureSetup a flag saying whether we are online. Offline, any existing dialog is deleted and a new one is built on a fresh, empty offlineConfig_ record, so it shows its design-time contents. Online, a dialog that was made offline is rebuilt on config_. A dialog made online is kept, as it is now. I considered clearing config_ on disconnect instead. But other code probably reads config_, and blanking it would not reset widgets the dialog already filled. Building a new dialog handles both. One edge case: if the offline dialog is already visible, the menu should raise it rather than destroy it under the user. A setupOffline_ member records how the current dialog was made.

The test connects, opens setup and sees 6.065 and 10, then forces a hang-up and opens setup again. It walks pages 1, 2, 3 and 0 and collects every line edit that is non-empty and non-zero, leaving out the date boxes. It expects only the design-time defaults Text3 "Power Continuous" and RlyOffOn "Off". A refused DampText entry should leave 0, and nothing should be sent. After reconnecting, setup should again show 6.065 and 10.